Several places fetch the screen device context and release it by hand, and `Font::get_text_size` does this across a nested scope so that the font is deselected before the release. If anything between the two calls exits early, the context leaks. Screen DC handling should be tied to scope.

`Font::get_text_size` currently calls `platform::get_dc(0)` and then opens an inner block. In that block a `FontSelection` selects the font, and `draw_text` with `DT_CALCRECT` returns the height. The function then calls `platform::release_dc(0, screen)` by hand. The inner block exists only so the selection is undone before the DC is released. Any early exit skips the release, and the ordering depends on getting the braces right. `screen_dpi_y`, `DibSurface::create_canvas` and `Bitmap::rescale` use the same get/release pattern, so I am giving all four one RAII wrapper, `platform::WindowDc`.

Here I declare the `WindowDc` first and the `FontSelection` second. Reverse destruction order then deselects the font before the DC is released, which makes the inner block and the mutable `height` unnecessary. The early return for a missing `entry_` stays ahead of any DC acquisition. The result is unchanged, `Size{rect.right, height}`. A test should check that text sizes match the current results, including the zero size for an empty font.